The credential store turns every fault into a hard error today. A malformed stored entry, a value of the wrong type, a keyring that refuses reads or writes: each fails the call, and often the whole session, with a StoreError. Only a keyring that never answers falls back to memory. I want all of these to behave alike. Unreadable data counts as absent and is replaced by the next write. A store that refuses keeps the session in memory, tells the user once and never writes plain files. A later start asks the store again. Users should never be stuck because of stored data.

Today the store treats its backing entry as authoritative and its faults as fatal. If the entry under ov_store is not a JSON object (broken JSON, an array, a bare string), get throws StoreError and set fails while leaving the entry untouched. So one corrupt entry blocks every later operation until someone clears the keyring by hand. A failing write makes set and clear fail with StoreError and keeps the old value, whether the entry came from the protected store or from the old preference entry. A failing read makes init fail, and get throws until init runs again. Only the silent keyring, one that does not answer within the timeout, already falls back: the session goes on in memory, nothing reaches Preferences, and the user sees secure_store_unavailable once for 6000 ms.

That silent-store path is the behaviour I want everywhere. A keyring that is missing, locked or refusing is no different, from the user's side, from one that never answers. An error the user can't act on is worse than a session that lasts only until the app closes. So I'll route an immediate read or write failure into the same in-memory mode. Once the store has failed, it is not asked again during this core's life, no value goes to a plain file, and the message is shown once. If the first read is what fails, the stored session is not offered and get returns nothing. If the read worked and a write fails, what was read stays available.

For malformed data the choice is between failing and dropping. I'll drop it. An entry that can't be parsed is treated as empty, and the first write replaces it with a clean object. When the bad entry came from the preference location, that write also removes the preference key. An empty string is included here as malformed. Per-value type problems follow the same rule. A number where text is expected, or text where an integer is expected, reads as absent through the typed readers (getText, getInteger), and the other values in the entry stay readable. This changes callers. Probably the auth layer must treat an unreadable token or expiry as missing, so a refresh or a new anonymous session follows, and the trace id logic must treat an unreadable id as none. Those callers need checking, and their tests are changing too.

Not retrying within one core matters. Otherwise every set would pay the timeout again, or the message would repeat. A new core does read again, so the next start can find a keyring that has since come back. The old test that called init twice on one store no longer describes the design and gets replaced.

The tests should pin down the following. Each malformed shape, and broken JSON in the preference location, reads as absent and gets replaced by a single clean key, with the preference key gone. Wrong-typed values are absent while a well-typed neighbour still reads. Four cases cover fail-at-once and silent, at first read and at first write. In each, reads and writes in memory work and the backend sees exactly zero or one write. Nothing lands in Preferences, the refused entry keeps its old content, and the message list holds one entry. A fresh core after failed reads finds the stored refresh token again.

Sign-out and account deletion also depend on this. With a refusing store, sign-out now finishes in memory and shows both the unavailable message and logged out. Those view-model tests change in step with this one.